CCSequence and CCSpawn each carry their own copy of the same logic for building a combined action from a variadic list or from a CCArray. The copies are identical apart from the class name, so any fix or behaviour tweak has to be made twice and can easily drift between the two. I want both classes to share one implementation of this chaining. Their observable behaviour must not change: the "no actions" log text, the handling of a single action, and the nullptr results.

Today createWithVariableList and create(CCArray*) in both classes fold the actions pairwise through createWithTwoActions. If there is nothing to chain, they log "CCSequence: no actions" or "CCSpawn: no actions" and return nullptr. A lone action gets paired with an autoreleased empty CCActionInstant so the result is still a two-action node. The variadic path returns nullptr as soon as a pair fails. The array path dynamic_casts each element to CCFiniteTimeAction and returns nullptr if the first element is not one. For later elements it hands the cast result straight to createWithTwoActions and stops once previous becomes null.

I will pull this into a shared header of templates parameterised on the result type. Each class's own createWithTwoActions is then called, and the final static_cast targets the right type. The class name is passed in as a string so the log message stays per-class. A common base class is the other route the code hints at, but it would touch the class hierarchy. A template on the concrete type leaves both headers alone. I mean to keep the two paths' small differences as they are, including the early return in one and the loop guard in the other, rather than "fixing" them while moving code.

Tests should cover both classes with zero actions (null first argument, null or empty array), exactly one action, two actions and several actions. They should also cover an array holding a non-action or null element at the first and at a later position, and check for nullptr results and the logged message.